When a fluid file has a bad line, the error message gives the wrong line number: it counts the fluid's slot in the set, not the line's place in the file, and it ignores the header. The message should name the actual line in the file. Also, when loading stops at a bad line, the fluids read whole before it should stay listed so the user still sees them.

Today loadLines reports "Code -01: Error on line number" followed by `next`. That is the slot index, FluidCount + 1 onward. In an empty set, a bad third fluid line reads as "line number 3", although in the file it sits on line 4 after the header. If the set already holds fluids, the number drifts even further. On the same error, FluidCount is left as it was, so the fluids parsed before the bad line drop out of the list. To fix this I keep a separate line counter that starts at 1 for the header and goes up with each line read. The message uses that counter, and before throwing I set FluidCount to next - 1. Rewriting the file from this partial set is something the caller already refuses; the form test for a file that did not load expects that refusal.

The unit test needs to cover both an empty set and a set that already holds fluids (0 and 3 loaded beforehand). In both cases the message must say line 4, and FluidCount must end at before + 2. The test should go through LoadFromText_UserLiquidsDataSet, the user-file path where this matters. The old expectation that the count stays 0 no longer holds, so the later checks get a fresh empty set.